When someone restores a backup that another program currently holds locked, the restore is refused and the original database stays in use. That part works. But the message gives no reason, so the user cannot tell a healthy but busy file from a broken one or one that is not a database at all. The user should be told that the backup could not be checked because another program is using it. That way they know to close the other program and try again, rather than discarding a sound backup.

Today BackupGet only opens the chosen backup as a replacement when holdsDatabaseSchema(chosen) says it holds the program's schema. A file that another connection keeps under an exclusive lock probably fails that check because it cannot be read. The restore then takes the same path as plain text or an empty file: the old connection is kept and "Die originale Datenbank wird wieder benützt" is shown. Nothing tells the user that the file itself may be fine. The cause is that a failed schema check throws away the reason for the failure.

I want to keep the schema check as the first gate and add a second step only when it fails. That step opens the file read-only with fileKey() in a short-lived SqlConnection. If that open fails and the open-failure report marks the file as unchecked, I take the report as the damage description. I prefer this to teaching holdsDatabaseSchema to return reasons, because that function answers a yes/no question and may have other callers. The probe stays local to the branch that needs it. I still need to confirm that openFailureReport and its unchecked flag tell a lock apart from other failures, and that the damage text reaches the final shown message. Plain text, zero bytes and a foreign database must keep their current messages. The probe either opens them fine or fails without the unchecked mark.

Asking the user must not change for this case. A locked file is not a damaged one, so I expect one question, not the two that the damaged case produces. The file on disk must also stay byte for byte the same once the other holder lets go.

For the test I add a "locked" column to restoreOfNonDatabaseKeepsTheOldConnection_data. Its new row copies the working database over the answer file and opens a second SqlConnection on it. That connection sets PRAGMA locking_mode = EXCLUSIVE and begins an exclusive transaction, and the test rereads the content. The test asserts that the last shown text contains the phrase about the file not being checkable because another program uses it, and only in this row. The existing checks stay: the original database is reused, and "ist beschädigt" is asked only when damaged. The test closes the other connection before comparing the file contents, so the read is not blocked by the lock.